The trainer has no way to get a hint. A learner who does not recall an answer must solve or fail the question outright. A hint should reveal the next letter of a gap and speak it. "Correct" after a hint should be remembered as only hard-won, or count as "Wrong" if the learner turns on a setting for that. Spaced-repetition scheduling should then reflect that help was needed.

Today MemoryRounds::mark passes the raw marking to progress_.marked, so any "Correct" turns into Mark::Correct and, on a question's first review, a Good rating. Whether help was used makes no difference. I'll forward a hint request to the active round, the same way reveal does, and add a setter that pushes the "hint counts wrong" choice into both wholeList_ and chosen_. The round itself then decides whether a hinted "Correct" is counted as Wrong, through round.counted. That keeps the tallies and re-asking consistent, and I don't duplicate that logic here.

progress_.marked now receives round.counted(marking) instead of the raw marking, plus a hinted flag taken from question_hints > 0. ProgressRecorder maps a hinted Correct to CorrectAfterHint. RoundMarks rates that Hard and keeps it out of the missed set. When the setting is on, the counted marking is already Wrong, so it becomes Again. The test should check both stabilities, the "Falsch" tally, and that the re-asked question appears without its hint.